The cache that remembers which bands a day's schedule makes busy is thrown away far too often. Any edit to an existing schedule entry or gig, and any write at all to the tour or festival files, clears the answers for every day. That includes writes that cannot change anyone's busyness, such as recording a gig's results or a tour's takings. In a busy game that means constant rebuilding. A write should invalidate only the days whose answers actually depended on what changed.

Today `BusyDay` keeps a copy of the whole `DaySchedule` record plus a band-to-first-entry map. `BusyCache` tracks, for each of the four files, its identity, the writes it has seen and the record count at that time. `validateBusyDays` keeps the cache only if entries and gigs were merely appended. A write to any older record, or any tour or festival change, clears every day. That is coarse in two ways. It cannot tell which days read the record that was written, and it cannot tell whether the write touched the bytes the answer depends on. For gigs those bytes are the band ids and tour id, for tours the festival id and act count, and for festivals the bill byte. Every entry write counts.

I want dependency tracking instead. Each watched file gets a per-record list of the days that read it, plus a snapshot of the watched bytes for that record. On a write I compare the record's bytes now with the snapshot and drop only the listed days if they differ. `BusyDay` shrinks to the entry ids it used, a sorted vector of band-to-first-entry pairs, and a note of the last gig and festival it read and whether it read them. That lets an incremental rebuild resume. An identity change still clears everything. Days rebuilt after their day record changes leave stale reader lists behind, so I count readers and start afresh past a cap. Tests should check three things: a results-only gig write keeps every day, a band change drops only the days that read that gig, and a new festival bill drops only its readers.